The list of function names an expression may call is written out twice. One copy sits in the expression parser and one in the placeholder check that decides whether a template placeholder is an expression. If a function is added to one copy but not the other, the two parts disagree. There should be one authoritative list.

Right now IsExpression treats a placeholder as an expression if it contains an operator from kOperatorMarkers, or if the text before some "(" ends with a name from its local kFunctionMarkers array. The parser's FindFunctionCall has its own kFunctionNames array with the same seven names, ABS, EXP, INT, LN, SQR, SQRT and SQRT3. Nothing ties the two together, so a new function would probably be detected in one place and rejected in the other. I'll move the list into the expression header as an inline constexpr array, kExprFunctionNames, next to kExprErrorValue. The header then needs <array>. Both local copies go, and both callers use the shared name.

Behaviour stays the same. The checks still differ as before: IsExpression uses ends_with on the prefix, while FindFunctionCall needs an exact match or an empty name. This file probably reaches the header through an existing include, but I'll check. A test could check that every name in the shared list is taken as an expression by IsExpression and is accepted by the parser.